The chart recorder's Print button does nothing useful today. Releasing it only clears its pressed look. Users want it to send the recorder's current traces, grid, cursors and readouts to a printer. The output has to suit paper. The screen look is dark blue with cyan dotted grid lines and yellow text, and that wastes ink and reads badly on white paper. Single-pixel grid dots and dotted cursors also nearly vanish at printer resolution. The screen rendering must stay exactly as it is. Printing should reuse the same drawing code, so the printed chart matches what the user sees.

Right now the plot-area drawing in this file is hard-wired to screen colours. These are file-local constants: kPlotBackground, kGridColour, kCursorColour, the readout caption and value colours, and four frame edge arrays built with a local Shade helper. The centre marker uses inline Rgb literals. DrawGrid puts a single SetPixel dot at every fifth between division rows and columns. DrawCursors draws each cursor as a pixel every third step. DrawReadouts paints its text opaquely on the plot background. CR_DrawData chooses the thin or thick frame from DoubleEdges and sets the frame depth from the zoom (2 or 4). Traces are drawn one pixel wide in each field's own colour.

To print, I need the same routine to draw with a different look. I don't want a second copy of the drawing code, because the geometry of the grid, cursors and readouts would drift between screen and paper. So all of those colour choices go into a ChartScheme value. CR_DrawData and each helper take it as a parameter. The public DrawChartRecorder defaults to kScreenChartScheme, so existing screen callers compile unchanged and draw as before. A set of global colour overrides switched at print time would be fragile, and it would not carry the shape differences that paper needs.

Some differences are shape, not just colour, and a `printed` flag carries those. When it is set, each grid fifth becomes a short stroke of half-length max(cw/16, 1) across the division line. Cursors become solid lines through the plot. BuildChartTraces also receives the flag, because trace building may need to know it is going to paper; that still needs a look at its side. The trace pen takes scheme.tracewidth. An optional scheme.trace colour overrides field colours, for example for monochrome output, and falls back to the field colour when empty. The readout background is optional too. When it is absent the text is drawn transparent so no box gets painted on paper. The background colour still falls back to scheme.plot so the selected state is always defined. The frame comes from scheme.PlotEdges(thick) and scheme.PlotFrameDepth(thick). I need to check that the screen scheme's depth reproduces the old zoom-based 2/4 values exactly, or the screen plot inset shifts.

Elsewhere, the legend card file moves its face, card, value box and text colours into the scheme in the same way. Its value boxes can use explicit scheme edges instead of DrawBevelSunken. The screen scheme has to hold the exact values removed here: grid Rgb(0,153,153), cursor Grey(153), marker fill (153,153,0) with sides (102,102,0) and (51,51,0), tip (25,25,0), and highlights (204,204,0) then (255,255,0). OnLeftButtonUp now remembers the index and whether the Print button was the one released, resets its state, and then calls PrintChartRec. That builds a ChartRecorderPrint document from the page's chart memory, or none if there is no memory.

For edge cases, the grid stroke must never be zero length on tiny cells, and max guards that. The marker highlight index j is only 0 or 1 because of min(rows, 2), so indexing the highlight array is safe. An empty inner rect still returns early, after the scheme's frame is drawn but before any other drawing happens.

A test should render with the screen scheme and compare pixel by pixel against the previous output: the same dots, dotted cursors, opaque readouts and frame inset. With a printed scheme, a test should check that grid fifths come out as strokes, cursors as continuous lines, and readouts with no background. It should also check the trace override colour and width. Finally, it should confirm that releasing Print calls PrintChartRec once, and that other buttons do not.